The AIFF and RIFF analysers each carry their own near-identical code for working out a file's size from its leading chunk. The two differ only in byte order and in how the header is recognised. Keeping two copies invites drift, so AIFF sizing should follow the same path as RIFF with unchanged results.

Today CFileAIFAnalyzer::GetRawFileSize does the following. It clears info.m_size and returns false for a null device. It opens a RawFileBuffer at info.m_startSector and copies out kFormType + 4 bytes. It checks IsAiffHead and reads a big-endian 32-bit chunk size at kChunkSize. It rejects anything under 4 and sets the size to the chunk plus kHeader. FileRIFFAnalyser::GetRawFileSize is the same sequence with a little-endian read and an "RIFF" tag check. I will pull that body into one free function next to the RIFF analyser. It takes a ByteOrder and a plain function pointer for the head test, and reads through ByteReader::U32 with the given order. RIFF then passes a captureless lambda, and AIFF passes IsAiffHead, which must match bool(const ByteReader&).

The aiff_layout kChunkSize and kHeader constants become redundant because the shared code uses the RIFF layout. The offsets are presumably the same, but I need to confirm that. The header needs the real ByteReader include instead of a forward declaration. One thing to check is that the shared helper copies kFirstChunk bytes rather than 12. If that is longer, a very short AIFF run could now fail the read. Tests should pin down four things: AIFF sizes as big-endian chunk + 8, chunks under 4 are rejected, a non-AIFF head or null device leaves m_size at 0, and RIFF results are unchanged.